The fuzz test decides on its own whether each run of the program ended in a known way: a complete report, one of the fixed data-file error reports, or the GSL singular-matrix abort. Its rules expect an empty standard error on success and a standard error made up of nothing but the fixed report on failure. The program is starting to print diagnostic lines (warnings, errors with a place, notes), so these rules will misjudge good runs. I want one shared, up-to-date definition of the known endings that the fuzz test and shell scripts both use.

Right now the fuzz test carries its own `EndingOf`. It hard-codes the exit banner with version 2.1 and lists the five data-file messages as string literals. `IsFixedReport` compares the whole standard error to one message wrapped in the error prefix and the banner. `IsSingularAbort` regex-matches only the two GSL lines after a SIGABRT. A complete run must exit 0 with an empty standard error and output that ends in the banner. Once the front end warns about extra arguments, and the reader reports the file, line and column of a problem, every one of these exact matches fails, and good runs would be counted as unknown.

I'm moving the classification into a shared tests module so that there is one definition. A small command-line wrapper can then serve scripts, taking stdout, stderr and the shell's status. The new rules accept any run of diagnostic lines in front of the fixed ending. A diagnostic line is either prefixed with a place or the program name, or is an indented line beneath one. I'll build the messages with the reader's `FailureMessage` instead of copying them, and build the banner from `kProgramVersion`, so neither text can drift. A complete run may carry warnings, but it must not carry any ": error: " line. A singular abort must now come with the program's own error line, saying that M is singular, before GSL's report.

The fuzz test then only includes the shared header and drops `<csignal>` and `<regex>`, since it no longer needs them. Other tests that classify endings probably deserve a look as well. Tests should pin down three things: that a warning-only standard error still counts as complete, that an error line on an exit-0 run does not, and that a reported ending with diagnostics in front of it is still recognized.